When a message box comes up with no visible window to stand over, it appears noticeably above the centre of the screen, a line or two too high. It should sit centred on the screen, so that start-up errors and prompts shown without a window look right.

Today `run` builds a plain QMessageBox and passes `shownWindowOf(parent)`, which gives null when the parent's window isn't visible. With no parent, Qt positions the box itself. It seems to do so before the text is laid out, so the size it centres with is smaller than the final one, and the box ends up too high. Moving it after `exec` returns is too late, and setting a position up front runs into the same unknown size. The clean point is the show event, once the box has its real size. So I subclass QMessageBox, inherit its constructors, and in `showEvent` first let the base run. Then, only when there is no parent, the event is not spontaneous (our own show, not a window-system restore), and a screen exists, I call the existing `centreByFrame` with the screen's available geometry.

Boxes with a parent keep Qt's placement over that window. Everything else in `run` continues as before: plain-text format and the accessible name. The other source also gains a QAbstractButton include. A test should show a box with no parent and check that its frame is centred on the available geometry, and that a box with a parent is left alone.